The test seam that lets the crash tests stop the engine before each file-system change has two problems. A hook only learns that some change is about to happen, not whether it is a write, a creation, a cut, a rename or a removal. The hook is also a bare global pointer that any code can assign. And the archive-writing paths miss some changes: renaming the finished archive into place, and unlinking an abandoned pending archive. Each change should be reported with its kind, and every change should go through the seam. That way the kill-at-the-n-th-change tests really cover every moment.

Today a header declares an extern raw function pointer, BeforeFileChangeHook, and an inline BeforeFileChange that calls it if it is set. The engine calls BeforeFileChange just before mkdirat, create_directories, the O_CREAT|O_EXCL openat of temp files, unlinkat, renameat and renameat2, and each write in WriteAll. The tests assign the pointer directly. One test forks a child that counts changes and raises SIGKILL at the chosen one. Another snapshots the tree on every change to check waiting names. The hook takes no argument, so a test cannot tell a rename from a removal. It can only count changes.

I want a small kind enum passed to the hook: Write, Truncate, Rename, Remove and Create. I will keep the variable private to the implementation file. Callers go through a setter and a reporting function, both defined out of line, and the header loses the extern. I am making the stored pointer a std::atomic. A hook may be installed or cleared on one thread while the engine runs on another. A plain pointer read from every file operation is then a data race, even if nobody intends it. The store uses the default ordering. The load is relaxed, because it only has to see some value of the pointer and nothing else is published with it. Keeping the inline global would be less churn, but it leaves the pointer writable from anywhere and gives no place to make that read well defined.

Every call site needs the kind that matches the syscall after it. Folder creation and temp-file creation are Create. RemoveTreeAt and the other unlinks are Remove, including the second report before the AT_REMOVEDIR call. RenameIfFree and the comma expression in NameWaitingFiles are Rename, and WriteAll is Write. The archive-level code also needs new reports. These go before the rename in SetInMemory and FinishPendingCreate, and before the unlink of pendingCreatePath_ in ReleaseArchive. Without them the crash tests never stop the process at the moment the archive itself is put in place. Truncate is in the enum, but I still need to check whether any truncating call exists that should report it. If there is one, it gets that kind rather than Write.

Edge cases: the hook pointer is copied once into a local before the call. That keeps a concurrent clear between the check and the call from calling through a null pointer. In the forked child the setter works as before, because the child has its own copy of the atomic. The RAII unhook in the waiting-names test must clear the hook through the setter too. Otherwise a failed expectation could leave the hook set for later tests.

The test hooks change signature to take the kind and ignore it, and they install themselves through the setter. A test should still show that a kill at every change count leaves no damaged archive. That sweep now has to include the archive rename and the pending-archive removal. A useful extra check is that, across a run, each reported kind matches the operation that follows it.